The fuzz entry for the armour reader and writer checks that a block written under Method 00 or 01 still reads back after mail's changes, such as rewrapping, quoting and added spaces. A Method 02 block only gets an exact round trip. It never goes through the mail changes. So a failure to repair a mailed Method 02 block would go unnoticed by fuzzing, even though users mail those blocks the same way. Method 02 blocks should get the same mail round trip as the other methods, and the file's opening comment should say so.

Today `roundTrip` splits off Method 02 early and hands it to `roundTripMethod02`. That function writes the block with `method02::write`, opens it exactly, reads the body, and checks two things: the phrase gives the text back, and the phrase with "x" appended gives nothing. It never calls `readMailed`. For Methods 00 and 01, `roundTrip` ends by joining the output of `mailed(written, mailKind, 16 + text.size() % 100)` and passing it to `readMailed`. So the mailed path has only ever seen the older methods. The comment at the top of the file says this outright: only a Method 00 or 01 block goes through mail's changes.

`readMailed` is the real obstacle. It assumes the older decoding path. When the phrase is non-empty it calls `phraseMatches`, then `decodeText`, and expects `Verdict::Verified`. A Method 02 block is read another way, through `method02::readBody` and then `method02::open`. That is how `roundTripMethod02` already does it. I could write a separate mailed check inside the Method 02 function. I'd rather keep a single mailed check and give it one helper that turns a `BlockReading` and a phrase into the verified text, or nothing.

The helper branches on `header.isMethod02()`. For Method 02 it reads the body from the reading's lines and opens it with the phrase, and it yields nothing if the body can't be read. For the other methods it keeps the old checks. A protected block must pass `phraseMatches`, and `decodeText` must verify. Then `readMailed` only needs to require that the block opens and that the helper's result equals the text. Comparing an optional string against the text is exactly right: a refusal gives nothing, and nothing never equals a non-empty text. `roundTrip` already returns early on an empty text.

The old condition was `phrase.empty() || phraseMatches(...)`. I'm now tying it to `isProtected()` instead, which matches what the reader is supposed to decide from the block itself. This is probably equivalent for written blocks, because the writer should protect a block exactly when it has a phrase. It is a little stricter in spirit, and I should check that the writer does mark an empty-phrase block unprotected. For Method 02, `phraseAccepted` already excludes any phrase that can't be used, and the early return covers it.

To share the mailing, `readMailed` should take the written lines and the mail kind and apply `mailed` itself, with the same width formula as before. Then both call sites just pass `written`. That means `roundTripMethod02` has to keep the vector from `method02::write` instead of joining it at once, and it needs `mailKind` passed through from `roundTrip`. Mailing does change the block, so Method 02's Argon2id cost now runs once more per input. That stays acceptable because it still uses the small `fuzzLimits`. The repaired-reading unit tests are being extended to Method 02 in the same spirit, with small limits too.

What the fuzzer should pin down is that for every mail kind, a mailed Method 02 block opens and gives back the exact text with the writer's phrase. The existing exact checks for wrong-phrase refusal stay as they are. The file's opening comment also needs rewording, so it says the block is put through mail's changes whatever its method.